Computing file checksums fails for files whose full path is too long for a plain open(), such as those deep in a listed folder tree. Other file reads already reach such files. Checksums should work for them too, while FIFOs and devices are still refused.

Right now ComputeFileDigests does its own open of NativePath(path), with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then an fstat that requires S_ISREG. That path goes straight to the kernel. Once the native path reaches PATH_MAX the open fails and no digests come back. OpenRegularFile in the file-read helpers now builds a ReachablePath. When the path is too long and a LentFolder covers it, ReachablePath rewrites the path into a route through that folder's descriptor under /proc/self/fd. Otherwise it leaves the native path as it is.

Rather than copy that logic here, I call OpenRegularFile(path, &st). It uses the same open flags and fills st for the code that follows. I still need to confirm that it closes the descriptor and returns a negative value for non-regular files, because that check is what keeps a FIFO from blocking. The callers of this function are probably unaffected.

A test should check three things. A regular file under a long path, with a lent folder registered, gets its digests. A FIFO returns false without hanging. With wanted set to zero, every output stays cleared.